The routine table has no handlers for RYCZ_KOR (period totals correction) and RYCZ_ZAM (period closing), so invoking either does nothing useful. Users need both routines to work so they can correct period totals and close periods from the register.

Today the dispatch table maps "RYCZ_KOR" and "RYCZ_ZAM" to empty handlers, just like "RYCZ_RED" and "PODS_EWID" still are, while "ODL_KOR" already forwards to deductions::ODL_KOR(s) through a lambda that ignores the RoutineArgs. I follow that same pattern: two lambdas that call periods::RYCZ_KOR(s) and periods::RYCZ_ZAM(s), with the declarations pulled in through periods/rebuild.h and periods/closing.h. I am keeping the table as the single place where routine names bind to code rather than special-casing these names in the caller. RYCZ_RED and PODS_EWID stay empty for now.

The periods functions have to exist with a Session& signature, and the build needs the new sources. How the caller treats an empty handler versus a real one still needs a look. A test should pin that looking up each of the two names yields a callable handler that reaches the periods routine, and that the still-empty entries are unchanged.